The command-line tool can open ports and send data, but it gives no control over or view of the modem control lines. Users testing hardware want to set DTR and RTS on a port at start (`--dtr N=0|1`, `--rts N=0|1`), send a single break after opening (`--break N`), and, with `--lines`, see the modem lines and every change of an input line in the event stream. Sends must not go out while a break is still on the line, and a break must never be left on when the program closes. When a port fails to open, the message should reflect whether its rate was kept.

Today `CliPorts::Open` creates a `TRealCom` for each requested port. On failure it builds an error text with `DescribePortProblem` from the problem, the device path, the settings and a command-line flag. On success it wires up the problem callback and stores the port. A second loop resumes each port and emits an `Opened` event. Nothing touches DTR, RTS or break, and nothing listens for line changes. The options struct now carries `lines`, per-port optional `dtr` and `rts`, and `sendBreak`, and there is a `kBreakMs` of 250. The port object has to act on them.

The outputs belong right after `Resume` and the `Opened` event, so the log reads in order. I'll put this in a small `SetOutputs(n)`. It applies only the lines the user gave and emits one `OutputsEvent` with the port's current `Lines()`, and only if at least one was set. A port with no such options then stays silent. For the break, I call `SetBreak(true)`. If the port accepts it, I mark `breakHeld_[n]` and arm a single-shot timer for `kBreakMs` that calls `EndBreak(n)`. The timer's context is `burstTimer_`, so the callback dies with the object. If `SetBreak` refuses, I emit a `Break` event saying "refused" with `"ms":0` rather than failing the whole run. A device that cannot send a break should not stop a test.

A break and outgoing data should not overlap. `StartSending` may be called before the timer fires, so it now checks whether any `breakHeld_` entry is set. If one is, it records `sendsWaitForBreaks_` and returns. `EndBreak` clears the flag for that port, releases the break, and emits a `Break` event carrying the duration. Once no port still holds a break, it resumes the deferred sending. `EndBreak` returns early when nothing is held. So calling it from `Close` for every port is harmless, and a timer that fires after `Close` does nothing. `Close` runs it before the ports are reset, so a break cut short is still released on the device and reported.

For `--lines` I attach `OnLinesChange` to each port and forward it to `LinesChanged(n)`, which does nothing unless the option is on. The port probably raises this callback when its outputs change too, for example after `SetOutputs`, and those changes are our own doing. So I compare only the input side of the state: Known, Cts, Dsr, Dcd, Ri, and the Why/Code pair. A tuple makes that a one-line equality. The last shown state lives in an optional per port, so the first report always goes out. Before emitting, I flush that port's pending burst, so received data and the line change show up in the order they happened.

The open-failure message also gains `port->RateKept()` as a new field. That is probably whether the device kept the requested rate, which lets the description be more exact. I still need to check `DescribePortProblem` and its argument struct for the new field. I also need to confirm that `Lines()`, `SetOutputs`, `SetBreak`, and the `OutputsEvent`/`LinesEvent` helpers exist with these signatures, and that a `Break` event kind exists. I'm adding `<tuple>` for `make_tuple`.

Tests should pin down several things. A refused break yields one "refused" event and does not block sends. An accepted break holds back sends until its end event, then they run once. `Close` during a break emits the end and releases the line. Setting DTR or RTS produces exactly one outputs event and no lines event. With `--lines`, only input changes are reported, the first state always is, and pending data for that port appears before the change.